Every new local cursor pays for two dynamic_casts the first time it asks what kind of table data it holds, meaning whether the data is disk-backed and whether it is temporary. A statement opens a cursor for each table it writes, and nested queries open more for their temporary tables, so these casts repeat for the same few concrete types across many short-lived cursors. Once a thread has seen a type, it should not have to cast for it again. The answers (disk offset, temporary flag) must not change.

KindOfTableData compares typeid(*FTableData) against the type cached in the cursor's mutable FTableDataKind. On a miss it runs dynamic_cast to IORVDiskTableData, records the pointer offset between the two subobjects, runs dynamic_cast to TORVTemporaryTableData, and stores the result. The cache belongs to the cursor, so every fresh cursor misses on its first call even though the type has been met many times before. That repeated cost is what I want to remove.

I will keep the per-cursor check as the fast path, mark it [[likely]], and send misses to a separate LearnKindOfTableData. That function is declared [[gnu::noinline]] in the header so the hot accessor stays small. It keeps a thread_local array of 8 TableDataKind entries and scans it. On a hit it copies the entry into FTableDataKind. At the first empty slot it stops, computes the kind with the same casts as before, and stores it there. Keeping the table per thread avoids locks, and a flat array fits the handful of concrete types better than a map. The stored offset depends only on the dynamic type, because the layout is fixed per class, so sharing it across objects of that type is sound. When all 8 slots are full, new types fall back to casting every time, which is still correct. The function returns FTableDataKind, not the table slot, so callers always hold a reference into the cursor. I also need to include <array>.

A test should run cursors over disk and temporary table data in sequence on one thread and check that DiskTable and the temporary flag match what the casts give. It should also fill more than 8 distinct types to exercise the overflow path.